The message area files are opened read/write with an exclusive lock that is held for as long as they stay open. The mailbox program that owns them is therefore shut out for our whole run, unless every write closes and reopens the file. Instead, I want the file layer to open a file for reading and writing without locking it. A caller can then lock it only around each operation, shared or exclusive, and release the lock afterwards. A lock that someone else holds has to fail at once as a sharing violation, so the caller decides whether to wait.

Today `File::OpenFd` takes a bool and always calls `flock` right after opening, with `LOCK_EX` or `LOCK_SH`, and always with `LOCK_NB`. `OpenChecked` maps `kRead` to a shared lock and everything else to an exclusive one. `Create` and `OpenAppend` always lock exclusively. Any descriptor we hold therefore carries its lock for its whole lifetime. The only way to let the mailbox program in between is the close-and-reopen dance the message base does now. That dance costs a reopen per write and still keeps the lock whenever the file is open.

The bool becomes a three-way lock kind: none, shared or exclusive. `OpenFd` skips `flock` entirely for none. `OpenChecked` gets a third access, read/write unlocked, which opens `O_RDWR` without a lock. The existing `kRead` and `kReadWrite` cases, `Create` and `OpenAppend` map to exactly what they passed before, so their behaviour does not change. I write the switch with the unlocked case breaking out to a final return, so every enumerator is handled and the function still ends in a return.

The new `File::Lock` works on the open descriptor. If none is open, it records `kIoFileNotOpen` like `Truncate` does. The kind maps to `LOCK_UN`, or to `LOCK_SH`/`LOCK_EX` with `LOCK_NB`, so taking a lock never blocks. Waiting belongs to the caller, which can pause and retry up to its own limit. I loop on `EINTR` and record any other errno against the path. A conflict should come back as `EWOULDBLOCK`, the same errno `OpenFd` records when its open-time lock fails. That is probably what the errors layer turns into the sharing violation 162 that the header promises, but I still need to check that mapping. One edge case worries me. A shared-to-exclusive upgrade on a held `flock` is not guaranteed to be atomic. The old lock may be dropped before the new one is taken, and a failed upgrade may leave no lock at all. Callers that upgrade need to keep that in mind.

Around this, the header needs the new access value, the lock kind enum and `Lock`. `BaseFile` needs a mode that maps to the unlocked access, plus pass-throughs for `Lock` and `Truncate`. The message base then opens its area files in that mode and brackets operations with locks. Tests should check several things. A file opened unlocked can be locked exclusively through a second descriptor. After `Lock(kExclusive)`, another descriptor's non-blocking lock fails, and this side reports the sharing-violation code when the roles are reversed. Two shared locks coexist, and `Lock(kNone)` releases. `Lock` on a closed file gives `kIoFileNotOpen`. Opens with `kRead` and `kReadWrite` still lock as before.